The simulated meter only gets raised scheduling priority in one test, the meter-case checker. Every other test that starts a SimMeter can see a late reply on a busy machine. That late reply gets re-asked, which shifts the sequence of readings and makes the test flaky. Every simulated meter should behave like hardware, never late.

Right now the SimMeter constructor starts the simulator as a BackgroundProcess and reads its path line, with no change of priority. The only place that raises it is check_case. There, after constructing the meter, it calls setpriority with -10 on meter.pid(). Any other user of SimMeter gets a meter at normal priority. On a loaded machine such a meter can answer late, the request is repeated, and the repeated reading shifts what the test expects.

I'm moving the setpriority call into the constructor, right after the process is created and before read_line. Then every meter gets it, and callers can't forget to ask. check_case drops its own call, and that file drops its sys/resource.h include, since it probably has no other use there. This file needs that include now. Lowering niceness to a negative value probably needs privilege. The return value is ignored, as it was before, so an unprivileged run behaves as it does today. A test could check that the nice value of the meter process is -10 when the test runs with the privilege to set it.